When a long paragraph is laid out in the background far above what the text box shows, each turn's cuts change how many blocks lie above the top line. Qt keeps its top as a block number and a line in it, so the view slides. It has to be put back, and the whole visible area is redrawn on every turn. On a slow machine, with many short turns, this means constant redrawing of text that has not changed. Background placing above the top should leave the view alone and not redraw it. In the end every piece must still start where the paragraph's lines start.

Today `placeFrom` makes whatever cuts the laid-out lines call for and hands them to `m_apply`. On the other side, `applyCuts` sees any cut before the end of the top block, calls `viewWillMove`, and treats the whole shown area as changed. A background turn that places a piece far above the top nearly always adds or removes some blocks there. The real lines rarely match the rough cuts made before the width was known: wide lines give fewer pieces, narrow ones more. So every turn shifts the block number Qt holds as its top and forces a full redraw.

My plan is to keep the count instead of fighting the view. A new `keepCountBefore` in `Turn` carries the top's position. The background `settle` sets it when the box is visible and it is not placing what shows first. After placing, when `stop` is valid, a const helper evens out the difference between added and removed cuts. It joins following pieces to the one before, or cuts one at a blank near the middle of what lies after `from`. It only touches pieces not placed yet, which will be placed again anyway. The corrected cuts then leave the block count before the top unchanged. `applyCuts` can see that the cuts lie wholly before the top and that as many are added as removed. In that case it keeps the same block and line, only tells the scroll bar, and skips the update. Moving the view back afterwards is the alternative the code already uses. It still redraws, so it does not solve the cost.

The helper has to be careful about bounds. It stops at `before` (never past `changedTo`), at pieces placed ahead, and `leadBeforeShown` short of those, so it does not disturb the blocks `placeAhead` starts among. It also stops at the next real paragraph, detected through `continuesParagraph`. It skips the caret's piece and its neighbours, as `placeFrom` does. It does nothing when the cuts reach `before`, when `from` is 0, or when `from` does not follow a blank. The first block found may start before `from`, so I must not join at `from` itself. If no blank is found, that block is simply left, and some excess may remain.

Pieces placed ahead need extra care. If a turn ends partway through them, the view is held neither by the pieces ahead nor by the paragraph's real lines. So when a turn reaches them and they span no more than `farAhead`, I wrap `spent`: it reports false while `m_placedTo` lies within their range, and the turn runs on through them.

Tests should cover both a wide and a narrow width, placing a long paragraph one piece per turn with `keepCountBefore` set well below. While placing is still far above the top, the block number at the top must not change, and that should hold over many turns. Afterwards every piece must sit where lines start. For the whole box, making the placing step settable lets a short-turns case end between the ahead pieces and what shows, and a test can check that placing above is not drawn.